The menu benchmark reads `--seconds` with its own inline loop, and so does each of the other benchmarks. The copies have drifted: some reset a zero or negative budget to the default, but the menu benchmark does not. All benchmarks should read the time budget the same way.

Right now `main` starts `budget` at 1.5 and scans argv pairs. When it finds `--seconds`, it takes `atof` of the next argument. Nothing checks the result. `--seconds 0`, a negative number or a non-numeric value leaves a budget of zero or less, which `time_pass` then receives. The frame, rewind and settings benchmarks already reset a non-positive budget to their default. This one and the frontend benchmark do not. The real cause is that the same loop was copied into every bench and has since drifted.

I'll move the parsing into one shared helper, `bench_seconds(argc, argv, default)`, in bench/bench_args.h. It should fall back to the default when the budget is not positive, so the guard lives in one place. Each bench keeps its own default, which is 1.5 here. A bench with extra flags, like the frontend bench with `--case`, keeps its own loop for those flags. Here `<cstring>` stays included, but I should check whether anything else in the file still uses it. A test should cover an absent flag, `--seconds 0`, a negative value, and `--seconds` given as the last argument with no value.